The C++ sources have drifted in style. Project includes are out of alphabetical order in several files, with `widgets/...` and `text/...` headers sitting between `platform/...` or `sectionid/...` ones. Some one-line function bodies share a line with their signature while others don't. Some lines run well past the width used elsewhere, and continuation indents are off by a column in places. The code should be brought to one consistent layout across the main window, the timer dialog, the about dialog, the message box helper and their tests, with no change in behaviour, so that later diffs show only real edits.

Right now the main window source puts `widgets/FixedHeightItemDelegate.h` right after `platform/Beeper.h`, and `text/ShiftJis.h` before the `sectionid` headers. The other translation units have the same kind of disorder. Small helpers such as `IsAdmittedCharacter`, `selectedAlgorithm`, `nameBytes`, `RadioGroup1Click` and `Exit1Click` are written as single-line definitions, while their neighbours use the usual multi-line form. A few statements are very long: the `addItem(QString::fromLatin1(...))` call in `NameChange`, the `std::all_of` lambda in the input-method branch of `eventFilter`, and the delegating `TForm2` constructor. None of this is a bug. It is inconsistency, and it makes every touch of these files pick up unrelated whitespace churn.

The cause is that the files were edited by hand with no single enforced style. I'll apply one rule set everywhere rather than fix the spots that bother me. First, include groups are sorted alphabetically by path within the quoted block. Second, non-empty function bodies always go on their own lines, while empty bodies like the delegating constructor's `{}` may stay inline. Third, overlong lines break at the call's argument list, with continuation arguments aligned under the opening parenthesis where they fit, and otherwise moved to the next line indented one level. A formatter configuration probably captures this better than hand edits. I still need to check whether the project already has one and what column limit it sets, and then run it over all the listed files in one go so nothing is half-converted.

Reordering includes is the one step here that could change meaning. If a header quietly depended on something an earlier include pulled in, moving `text/ShiftJis.h` or `widgets/Application.h` later could break compilation. So after sorting I'll build every target, including the tests, rather than assume headers are self-contained.

The test files need the same treatment, and one edge there deserves care. A long Japanese message literal inside `QStringLiteral` gets split into two adjacent `u"..."` pieces. Adjacent wide literals concatenate at compile time, so the resulting string should be identical, but the split must fall between the two halves of "test.wav" without dropping or duplicating a character. The aligned initializer table in `startsWithTheDesignedWindow` only gains padding between entries, so its geometry values must stay the same. In `PlainMessageBox::showPlain`, only the continuation indent moves by one column, and the `\r\n`-to-`\n` replacement has to stay exactly as it is.

Because the change is meant to alter nothing, no new test is needed. What pins it down is the existing suite passing unchanged. The startup test checks control geometry and tab order, the help test compares both message boxes' text verbatim (including the split literal), and the menu test checks item titles. If those all still pass after a clean rebuild, the reformat has preserved behaviour.